Serialising a long string full of characters that need escaping is slower than it should be. A Windows-style Path with thousands of backslashes is the typical case. Today the output is reserved only for the unescaped length, so such text grows the buffer more than once, and every plain run and every escape is a separate append. The escaped output must not change. The cost should be one allocation per string and little work per escape. Any existing content already in the output string must stay intact, including content appended just before.

Right now `append_json_string` reserves `out.size() + s.size() + 2` and then alternates. It calls `json_plain_run_end` to find the next quote, backslash or control byte, appends the plain run, and appends a two-byte escape or a six-byte `\u00xx`. `json_plain_run_end` already scans eight bytes at a time on little-endian machines. The writer around it does not benefit from that. When escapes are dense, every run is only a few bytes long. Each escape widens the text past the reservation, so the string reallocates as it grows, and the per-append overhead dominates.

My plan is two passes. The first counts the exact escaped length. The second resizes `out` once and writes straight into its buffer. For counting, the byte tricks already used in `json_plain_run_end` do most of the work. I will pull them out into an anonymous namespace: a `control_bytes` mask for bytes below 0x20 and a `json_special_bytes` mask that adds quote and backslash. The popcount of the special mask gives one extra byte per special character. Only in words where the control mask is non-zero do I check each byte: a control with no short escape adds four more, since `\u00xx` is six bytes in all. A scalar tail handles the last bytes below eight. `written_size`, `short_escape` and `write_escape` keep the escape table in one place, so the counting and the writing cannot disagree. `json_plain_run_end` then uses the same helpers and keeps its behaviour.

For writing on little-endian machines, each step loads eight input bytes and stores them unconditionally at the output cursor. It then advances past the plain prefix, which is `countr_zero(special) / 8`. If that prefix stops short of the word, it writes the escape for the byte that ends it. The unconditional store needs a bound. The output still to be written is at least the input left plus the closing quote, so when eight or more input bytes remain, an eight-byte store stays inside the resized region. Any bytes it overwrites past the prefix are rewritten later. The loop has to stay behind the endianness check because `countr_zero` maps to byte order. The counting pass does not, because popcount and the per-byte check do not depend on order. A scalar loop finishes the tail, and the closing quote goes in the last slot.

I considered keeping the run-based loop and only reserving the counted length. That fixes the reallocations but still pays one append per escape, and the appends are the other half of the cost. The zero fill from `resize` is one cheap pass and acceptable.

Edge cases. The empty string gives length 2 and just the two quotes. NUL must become `\u0000`. 0x7f and UTF-8 lead and continuation bytes must pass through untouched. The control mask ORs in `w`, so high-bit bytes are never flagged. The write position starts at the old `out.size()`, so a prefix in `out` survives. The registry store that rebuilds a whole file reserves a buffer about the size of its old content. That store can drop its old `bytes_` before serialising so both copies are not held at once. That is a separate, small adjustment alongside this one.

The test should mix dense pieces: plain letters, quote, backslash, NUL, 0x01, 0x1f, newline, tab, backspace, 0x7f and a two-byte UTF-8 sequence. It should use lengths from 0 up to 40 so escapes fall at every position across word boundaries. The expected output is each piece escaped alone and concatenated. The test appends onto a non-empty `out`. A miscount then shows up as a cut, padded or misplaced text.